Opening a CSV log, a JSON log or a picture from the main window only brings up a "not yet" notice for the log data viewer. The custom payload encoder menu item gives the same notice. Users need these files to open in a viewer window inside the main window. The menu state should follow that viewer, Save and Save As should work on it, and the payload encoder should work from the records of an open native or JSON log. Today these file types cannot be looked at from the application at all.

Right now OpenFile sends the CsvLog, JsonLog and Picture kinds to NotYet("The log data viewer"), and mnuCDFClick is a bare NotYet for the payload encoder. The viewer form, TDataForm, and the encoder dialog, TCPFeditDlg, exist under tools. The main window just never builds them. So the work is all wiring inside TMainFrm.

TDataForm talks back to its owner through a ztDataFormHost, in the same way a session view uses ztSessionHost. I'll add a ztMainViewerHost next to ztMainSessionHost. Its UpdateControls forwards to main_.UpdateControls(true), and its ActivatePrevious forwards to main_.ActivatePrevious. TMainFrm owns it as a unique_ptr, viewerHost_, built in the constructor's initialiser list after sessionHost_. OpenFile then does AddChild(new TDataForm(int(ztFileKindOf(fileName)), fileName, viewerHost_.get())). This way the form gets the kind without looking it up again.

Menu state needs to know when a viewer is active. Otherwise a viewer falls into the "Other" branch, and Save gets no useful state. I'll add ActiveViewer(), which does a qobject_cast of the active subwindow's widget to TDataForm. In UpdateControls it goes between the session check and the plain "Other" case. It sets st.kind to Viewer and fills st.viewerModified and st.fileKind from the form. The session branch still comes first, so sessions behave as before. mnuSaveChildClick and mnuSaveChildAsClick get an else-branch that calls SaveFile and SaveFileAs on the viewer. I'm not pushing the viewer through ztSessionView or a shared base class. The two windows differ too much, and a cast at the few dispatch points is simpler. The rules that turn this state into enabled actions still need a look, to make sure the Viewer kind disables things like Connect.

The encoder only makes sense with records from a native or JSON log. So mnuCDFClick returns early unless the active viewer's FileKind is NativeLog or JsonLog. Otherwise it runs TCPFeditDlg modally through ztUi().Exec, which keeps it testable. A picture or CSV viewer, or no viewer at all, quietly does nothing. The action's enable rule should probably match that, and I should check it does.

Tests should cover three things. First, the start-up test that passes "/x/log.CSV" now gets three children, with a TDataForm at index 1, even though the file is missing. The form reports that failure itself. Second, opening a real JPG makes ActiveViewer non-null with FileKind Picture, and no info messages appear. Third, with a viewer active, mnuConnect is disabled, which shows the rules see a viewer and not a session.